The reminder tests still include headers from the old `platform/` layout. That tree is being split so that PIM data, notification services and system helpers each live in their own place, and the reminder tests need to build and run against that new layout with no change in what they check.

This test file reaches the PIM application, appointment and task headers, the recording notifier, and the PIM paths helper through `platform/pim/…` and `platform/notify/…`. Those locations are going away. The PIM types move under `data/pim/`, the notifiers under `services/notify/`, and path handling into `system/ovPaths.h`, which probably takes over what `ovPimPaths.h` offered. Once that happens, the old includes no longer resolve and the test stops compiling. The same reshuffle touches the remind tool, the PIM tool and the picker benchmark, so this file just follows along.

I only rewrite the include lines and keep them sorted alphabetically, which puts the `data/` headers above `hosts/`. The test logic stays as it is. That matters because these tests pin down the reminder behaviour on the headless virtual clock and in `orvida remind`. If they still pass untouched after the move, that shows the reorganisation changed none of the reminder behaviour they check. The remind tool now also reads the calendar folder and accepts `--config`, and whether that needs its own tests is a separate question I still need to look at.